The class-registration macro that names a class by dropping the leading prefix character of its stringified identifier uses pointer arithmetic on a string literal. Some compilers warn about adding an integer to a string literal, and with warnings treated as errors the build fails. The name should stay the same while the build compiles cleanly.

IMPLEMENT_CLASS_FULL builds PrivateStaticClass by passing TEXT(#TClass) + 1 as the class name. That is the stringified identifier with its first character skipped, presumably the single-letter type prefix. Newer clang (-Wstring-plus-int) warns when an integer is added to a string literal, because it often means someone wanted concatenation, and every expansion of the macro triggers the warning. Writing &TEXT(#TClass)[1] gives the same pointer to the second character, but as an explicit subscript-and-address-of, which the warning does not cover. I prefer this to wrapping the macro in pragmas, which would be compiler-specific and noisy, and to disabling the warning project-wide, which would hide real mistakes.

Nothing else in the macro changes. The last argument still passes the full TEXT(#TClass). Class names always have at least one character, so index 1 is in bounds and points at the terminator at worst. A test should check that a registered class's name still lacks the prefix and that the macro compiles with the warning enabled.